When the plant configuration file is damaged and no longer parses as XML, loading it today quietly fills every field with empty text. The program then complains about a wrong data version instead of naming the damaged file, and nothing is logged for support. Also, if the working folder refuses the copy of the backup, the load reads a file that was never written. The damaged case should be reported and logged, and loading should still succeed from the backup copy.

Today CPlantConfig::LoadConfig copies the backup Config.xml into the working folder when the working file is missing, and it ignores whether that copy worked. It then always reads the working path. If the copy failed, ReadTextFile returns false and the load ends with -1, even though a readable backup exists. In the same way, ParseXml on garbled text gives an empty root. The ChildText calls then return empty strings, so m_FileVersion is empty, and the caller probably reports this as a version mismatch. I will keep the path to read in a local variable and switch it to the backup when fs.copy fails. This is the same rule CCatalog now follows.

Once the text is parsed, I will treat an empty root as damage. In that case I set a m_damaged flag, write the file's path with WriteFailureLog so it lands in the log whatever the debug switch says, and return -1 without touching the fields. The flag has to be cleared at the start of every load so that a later good load drops the old state. The header needs the new member and an accessor. Callers that show the version message probably need to check the flag first, and that still needs a look. Tests should cover three cases: a refused copy that still loads from the backup, a garbled file that sets the flag and logs the path, and a good file that clears the flag again.